The directory service can only bind one object at a time by path. It has no way to find every object under a given path that matches a filter. Tools that need, for example, every OU in a domain to build a tree have nothing to call. The answer must be complete even when the server caps result sizes.

Today DirectoryService offers bindByMoniker and a URI lookup, and LdapConnection's only read is a base-scope readEntry. Nothing does a subtree search. AD servers typically cap how many entries one search returns, so a plain LDAP_SCOPE_SUBTREE search would silently truncate large domains. The remedy is the paged-results control: request pages and follow the cookie until it comes back empty. I put the paging loop in LdapConnection next to readEntry, reusing run and parseEntry. DirectoryService gets a thin method that parses the ADs path and resolves the server URI the same way bindByMoniker does, throwing DirectoryError with BadPathText on a bad path. It fixes the page size at 1000.

The header needs only a forward declaration of LdapEntry and vector, since callers already include the connection header where they use entries. Edge cases include a server that returns no page control, where the cookie stays empty and the loop ends after one page, and a non-success result code inside a page. A test should check that results spanning several pages all come back, and that an unparseable path raises DirectoryError.